Replies from the web-API client reach their callers even after the caller is gone. A page or view that asks for a video's detail, statistics, tags, related videos, comments or page-list fallback and is then closed still has its completion run later, against state that no longer exists, and a chain of requests keeps going on its behalf. Every asynchronous load should be tied to the object the reply is for. Once that object is destroyed, nothing should be delivered and no further requests in the chain should start. Callers that live as long as the process should keep getting every reply.

Today each loader on KRAPIClient, such as loadDetailForVideo, loadStatisticsForVideo, loadArchivePageFallbackForVideo, loadTagsForVideo, loadRelatedVideosForVideo and the comment loaders, takes its arguments and a completion, nothing more. Nothing tells the client who the reply is for, so it cannot tell a live caller from one that is already gone. The header promises that every completion is called exactly once on the main thread. For a destroyed view that promise is the problem: the completion captures state the view no longer has.

The fix I want follows Qt's own approach. Each asynchronous operation takes an owner, the QObject the reply is for, placed just before the completion the way a context object sits in connect. When the owner dies, nothing is delivered. The completion is still released on the main thread, so whatever it captured is freed there, but it is never called, and the rest of a chain of requests is not started. A null owner stands for a process-lifetime caller and is always delivered. I prefer this over having each caller guard its own completions with a QPointer check. That would leave every chain running its later requests anyway, and each call site would have to remember to do it.

The contract runs through the whole stack: performJSONURL (both overloads), performURL, loadWBIMixinKeyForceRefresh, signWBIParameters and every read loader. The header comment has to state the rule once for all of them. The loader implementation files then need to pass the owner into each inner request instead of the completion closing over it. The header forward-declares QObject, and the detail loader file includes a reply-owner helper from platform/foundation. Every caller in the app also has to pass an owner. For views that is the view itself; for anything long-lived, nullptr. I still need to go through each caller to decide which.

There are edge cases around argument errors. Some are answered inside the call: the page-list fallback with no identifier, tags without a BV number, related videos without a BV number, and comments without a real AID. Others come "on the next turn", like statistics with no identifier. An owner alive at the call is certainly alive inside it, so immediate answers are unaffected. A deferred answer, though, should respect the owner too, because the owner might die before the next turn. Chained work is the other case. The page-list fallback goes after the archive fails, and WBI signing may refresh the mixin key first. Each step has to check the owner before starting the next one, not only at the final delivery.

The tests follow the new signatures. This test fixture wraps its calls in run<...> with a `done` completion. It gets the owner from a fixture helper, liveOwner(), which I expect ServiceClientTest to provide as an object that outlives the test, so every existing expectation still holds. That covers the detail and statistics helpers, the page-list fallback, and the tags and related-videos cases. Their inside/outside-the-call assertions and error codes and messages (-2, -3, 62002) stay exactly as they are. The comment loader tests change the same way.

Beyond keeping the current behaviour, a test should pin down the new rule. Destroy the owner before the reply arrives, then check two things: the completion is never invoked, and whatever it captured is released. For a chain such as the archive-to-page-list fallback, check that no request reaches the second endpoint after the owner is gone. A null owner should still receive its reply.